Several CLI test files each define their own copy of the same small helper. It runs the command line with a list of words, captures stdout and stderr into strings, and returns the exit status. The copies are identical apart from formatting. Any fix or extension has to be made in every file, and the copies can drift apart. The tests should share one helper from a common test header so that every command's tests drive the CLI the same way. The tests themselves should check exactly what they check today.

Right now the demo/CLI test file, the summary-command tests and the results-command tests each have a `run(words, out, err)` function in an anonymous namespace. Each one builds two `std::ostringstream`s, calls `cli::runCli(words, o, e)`, copies the streams into the optional `out`/`err` pointers and returns the status. The three bodies are the same. Only line wrapping differs. This is plain duplication, and it grows with every command that gets a test file.

I want a single helper in a shared test-support header next to `TempDir.h` and `TestScores.h`, which every one of these files already includes. The header will be `CliRun.h`, and the function will be `runJitsuryoku`, keeping the same signature and defaults: `out` and `err` default to `nullptr`. A descriptive name is better than `run` in a shared header. `run` is generic enough that a header-level version could collide with local names. Fixture methods like `summary` and `results` already wrap it, and a distinct name makes those call sites clearer. The helper keeps the same contract, so I can swap every call one for one and leave the arguments and expected statuses unchanged: 0 for success, 1 for refusing to overwrite without `--force`, and 2 for usage errors. I considered a shared gtest fixture base class instead. It would not fit `Cli.UsageErrorsExitWithTwo` or the plain `TEST`s, and the fixtures already hold their own `TempDir`, so a free function is the least intrusive choice.

A few details need care. In the demo file the anonymous namespace held nothing except `run`, so it goes away entirely. In the other two files the namespace still holds the `SummaryCommand` fixture, and `contains`/`setOf` respectively, so it stays. The new header has to bring in `<sstream>`, `<string>`, `<vector>` and the CLI declarations itself. These files may have included `<sstream>` only for the old helper, so those includes may now be unused. I should check whether other test files have their own copy too, and add the new header to the test target so it builds.

No new test is needed. The existing tests pin the behaviour down: exit statuses, `--force` in stderr, `demo DIR` in the help output, and the files written by demo and results. They should all pass unchanged through the shared helper.